When a CLAP host loads a project and hands MORVIN its saved state, the project opens already marked as changed whenever MORVIN's parameters differ from their defaults. Loading the host's own state should report nothing back to it: no rescan, no dirty mark, no automation. A freshly opened project should look unmodified.

Right now, after state loading succeeds, the plug-in calls hostParams->rescan with CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT. This happens inside the host's own load. The host then compares the values with the copy it keeps while it is still restoring that copy, so a project with non-default values shows as changed. The host may also re-read its parameter list in the middle of building it. There is a second path too. While reading the state, the processor announces a program change. audioProcessorChanged treats programChanged like nonParameterStateChanged, and that probably ends in a main-thread callback that marks the host state dirty.

The host that hands over a state reads the values back itself, so I can drop the rescan entirely instead of deferring it. For the notice, the load already runs under the applyingHostChange scope. I can return early from audioProcessorChanged when applyingHostChange.holdsCurrentThread(). This only affects notices sent on the loading thread during the load, so later real changes still reach the host. The test should load into a fresh instance, run the host loop so it answers any requested on_main_thread callbacks, and then expect zero rescans, flush requests and dirty marks. For that, the test host needs to count state->mark_dirty calls and to answer the callbacks the plug-in asked for.